The engine's hot per-line scans (the best counter a line has with a free partner, the per-line upper bounds, the free lines with a given counter, partner bookkeeping when a line is taken, and picking the candidate lines for a greedy choice) are written here as plain loops. They only run fast where the compiler happens to vectorize them. They should run on the same explicitly chosen vector code as the other engine kernels, with identical results on every instruction set, so tests can compare sets. Random block filling should also run faster without changing which lines it draws or the random state it leaves.

Right now this file defines its own scalar helpers under VDX_VECTOR_CLONES: RowTop, RowMaxima, FreeWithValue, DropTopPartner and an inline MarkCandidates. MarkCandidates writes one byte per line into a 32-byte mark array. FormBlock then reads that array in four 64-bit words, finds set bytes with ctzll and clears eight bits at a time. These loops depend on how the compiler clones and vectorizes them. Meanwhile the kernel file already has AVX2 and SSE2 code, with a portable set only on other machines, for work like SmallTops. The helpers belong there too, so that one switch picks the code for everything.

The kernel header now declares FreeRowTop, FreeRowMaxima, FreeWithValue and DropTopPartner with the same signatures and meaning as the local versions. That lets me delete the local copies and rename the calls in FillPartners and FormBlock. FreeWithValue and DropTopPartner keep their names, so their other callers in this file should need no edits, though I still need to check that they resolve to the header declarations and not to something left in the anonymous namespace. I will also drop the orphaned comment about row[j] += delta that sits above HighestPair. It describes nothing there.

For the candidate scan I want a kernel that returns a 32-bit mask, one bit per line, instead of a byte array. The vector code can then finish with a movemask, and the caller walks bits with ctz and clears the lowest bit with bits &= bits - 1. The caller will pass c and most directly, not level = c + 1 and min(most, 255). So the kernel has to do that conversion, including the clamp, and I need to confirm it does. The rule itself has to stay exactly as it is now. A known count means p - 1 < 254. Known lines count if top + 1 is above the level, or equal to it with at least `most` partners. Unknown lines count if top + 1 reaches the level. With c = -1 the level is 0 and every free line counts. The check that line > first stays in the caller. The kernel masks by freeMask, as the old code did, so lines past n in the last chunk depend on the padding of freeMask being zero, the same as before.

In RandomFill the loop is bound by the chain state = state * 22695477 + 1. Two steps of that generator fold into one: state * kA² + (kA + 1), all mod 2^32. I can compute both the next state and the one after it from the current state, so each multiplication depends only on the state at the top of the iteration. I map each state to a line with the same reduction as before. When the first draw fills the block I break with state = first. Otherwise I draw from the second state and keep it. The sequence of draws and the state handed back to ctx.random.Seed stay exactly as with single steps.

A branchless alternative would always draw both and discard the second. That would overrun h and desynchronise the generator, so I keep the early break.

Tests should pin down three things. First, each new kernel matches the removed scalar reference on every kernel set, including rows with n not a multiple of 32. Second, the candidate mask matches for c = -1, for most above 255, and for partners of 0 and 255. Third, RandomFill yields the same block and the same final random state as the one-step loop, for block sizes that finish on either the first or the second draw of a pair.